Every probe and store of the shared transposition table currently goes through one mutex. The worker threads therefore queue up on that lock for every node they look up or save, and search speed suffers most when many threads run. I want workers to use the table without a common lock. A thread must still never see a half-written entry. If a thread is stalled in the middle of a write, it must not make the other threads wait forever. Losing the occasional store or probe is acceptable, because the table is only a search hint.

Right now `THash` holds a `std::mutex Lock`, and the header says every probe and store takes it. The slots are plain `THashRec64` records of 40 bytes, and callers and tests read them directly as `t.Positions[i]`. With several workers, each node of each search takes the same lock, so the threads spend part of their time in line instead of searching. The lock does guarantee one thing: a reader never copies a slot while another thread is halfway through writing it. Any replacement has to keep that guarantee.

I could split the single lock into a few striped locks. That still blocks, though, and a writer the OS puts to sleep holds up everyone who hashes to its stripe. I could also use the XOR-of-key trick, but that needs the entry to fit in fewer words or to tolerate false matches. Here the position itself (`w`, `b`, `k`) is the key and is compared exactly, so I would rather keep it exact. What I'll do is store each slot as five 64-bit words in a new `THashSlot`: the three position words, one `bounds` word packing the float bits of minval and maxval, and one `meta` word holding depth, bestmove, bestmove2, `used`, a version and a busy bit in bit 63. Every word is touched only through atomic operations. A store claims the slot by setting the busy bit, writes, then releases it with a bumped version. A probe reads `meta`, copies the other words, and rereads `meta`. It keeps the copy only when `meta` was identical and not busy both times. The slot stays 40 bytes, so the size assertion moves to `THashSlot` and the megabytes-to-entries arithmetic is unchanged.

The stalled-writer case matters. If a probe or store finds the busy bit and it doesn't clear within a short spin, I give up. A probe reports a miss, and a store is simply dropped. A lost store costs some search effort but never a wrong value, because nothing inconsistent is ever kept. Since probes no longer mutate anything, `HashProbe` can take `const THash&`. On linear probing, a busy slot part-way along the chain ends the lookup as a miss. That is conservative, and I'll confirm in the implementation that a store never skips past a busy slot in a way that creates a duplicate entry. Wraparound to slot 0 must keep working.

`HashInit` and `HashClear` still write slots wholesale. I won't make them concurrent. Instead I'll document that they must not run while other threads use the table. `CurSize` is already atomic and stays that way. The `<mutex>` include goes.

Callers can no longer read a slot as a `THashRec64`, so I'll add `HashSlot(table, i)`, which decodes a copy of slot i for the display and for tests. Wherever `Positions[i]` is read directly needs a look, likely the display code. The existing linear-probing and replace-by-depth tests should switch to `HashSlot`.

I'll add a new test that stores an entry, sets the busy bit in that slot's `meta` by hand, and checks that a probe misses and a deeper store is dropped instead of hanging. It then restores the saved `meta` and checks that the original entry (depth 5, bestmove 2) is still there. The existing multi-threaded test that no thread sees a half-written entry should keep passing without the lock.